The profile-file fuzzer sometimes asks for section and key names no program ever uses, such as empty, bracketed, padded or containing "=". Its findings then point at lookups that cannot happen. Only the file contents should vary, with realistic names.

Right now the harness takes a selector byte `pick` and picks a section from `kSections` with `(pick & 7) % std::size(kSections)` and a key from `kKeys` with `(pick >> 3) % std::size(kKeys)`. Both tables hold six entries. Some of them, like "", "[x]", "a=b" and " k ", look like hostile file text rather than names a caller would pass. The programs hard-code their section and key names, so a failure on a bracketed or empty name is noise, not a real defect. The file is the input that comes from outside. Also, `& 7` followed by `% 6` favours the first two entries.

I want to cut each table to four realistic constants. I keep case variants like "EclCCE"/"eclcce" and "CCE"/"cce", since case handling matters. I also keep names with spaces ("Two Words", "Long Key"), which callers can plausibly use. With four entries, `pick & 3` and `(pick >> 2) & 3` give an even, in-range choice with no modulo. Existing corpus seeds are probably worth re-checking, because the same selector byte now maps to different names. A test run should reach all sixteen section and key pairs.